When the SAR panel is already open at start-up, because the page was stored as open, it opens before own ship has its first position fix. The commence point then stays at 0°N 0°E and shows no source, even after the fix arrives. The panel should take the commence point from that first fix, show it as coming from own ship with the fix time (for example "Own ship 06:02"), and fill in the latitude. Once the operator has entered a point by hand, later fixes must not overwrite it.

As things stand, the commence point is probably filled from own ship only once, when the SAR panel is set up, and only if a position is available then. If the panel opens while own ship has no position, as after `setNoPosition()`, nothing fills it in later. The commence source label stays hidden and the latitude reads zero. The missing piece is a reaction to own ship's position becoming valid after the panel is already open.

I want the point to be refilled when a fix arrives, but only while it has not come from somewhere else. `setCommenceFromEntry` marks a point the operator chose, and from then on the point must stay put through later fixes. It would be simplest to follow every position update. That would break the existing rule that an entered point sticks, and it would keep changing a search plan the operator already relies on. So the refill should be guarded by "no source yet" or "source is own ship, taken because there was no fix". I still need to check whether the SAR model or the QML widget owns that logic. The model is the better home, because the clock and source text ("Own ship HH:MM") are produced there. How the model hears about position changes on OwnShip still needs a look.

The test should build a real OwnShip with no position, expose it to QML as `OwnShip`, and open SARWidget.qml. It then checks that `commenceSource` is hidden. After `SetPosition(60.1, 4.9, ...)` the source should become visible and read "Own ship 06:02" under the fixed clock, and `commenceLatitude` should show 60°06.000'N. The test then enters 60.5 and 5.0 by hand and moves the ship. The latitude must stay at 60°30.000'N. Finally it deletes the page and clears the context property, so the local ship does not outlive the test.